The morvane command-line tool has no way to ask for its usage or its version. Any argument it does not recognise, including `--help` or `--version`, falls through to the usage text printed on standard error and an error exit. Users and scripts should be able to run `morvane --help` to get the usage on standard output with success, and `morvane --version` to get a one-line version string. The usage text should also mention these two options.

Right now `Run` only matches the copy, report, listing and print forms by argument count and verb. Anything else probably ends in `Usage()`, which writes `kUsage` to stderr and returns a failure status. That is correct for a mistake, but wrong when the user asked for help: the text goes to the wrong stream and the exit status reports an error, so `morvane --help | less` shows nothing and a script cannot tell "asked for help" from "misused". There is also no way to find out which build is installed.

I'll handle both options at the top of `Run`, and only when the option is the sole argument. If extra arguments follow, the call still falls through to the usual usage error. I won't reuse `Usage()`, because that function is tied to stderr and the error return. Instead I'll write `kUsage` to stdout with `fputs` and return 1 only if the write fails. For the version I'll print "morvane " followed by `morvane::config::kVersion`, taken from `MorvaneConfig.h`. That header probably has to be generated by the build or added alongside this change, so the build setup needs a look to be sure it exists and is on the include path. I'll add the line `morvane --help | --version` to `kUsage` so the text documents itself. While I'm here I'll rewrap `FileArgument` and the long `Listing` call; neither changes behaviour.

Tests should check that `--help` exits 0 with the usage on stdout and nothing on stderr. They should check that `--version` prints exactly one line starting with "morvane ". They should also check that `--help extra` and unknown options still fail the way they did before.